The POSIX file layer has two reading routines, ReadSome and ReadAt. Each carries its own copy of the same loop: it retries the system call while a signal interrupts it, stores the byte count on success, and zeroes the count and reports the error otherwise. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this interrupt-retry behaviour written once and shared by both routines, with no change to what callers see.

Today ReadSome loops on ::read and ReadAt loops on ::pread with the offset cast to off_t. Both loops handle each result the same way. If n is zero or more, they set got to n and return an empty error_code. If n is negative with errno EINTR, they try again. For any other errno, they set got to 0 and return LastError(). The only difference between them is the call itself, so the cause of the duplication is plain: the retry policy is fused with the call it retries.

I plan to pull the policy into a small template in the anonymous helper area, next to KeepOwnerAndRights and CloseFd. It will take got by reference plus a callable that makes one read and returns ssize_t. Each routine then hands it a lambda that captures by reference. A template keeps the call inlined and free of type erasure, unlike std::function. I could have passed a function pointer and its arguments instead, but that fits poorly because pread takes an extra offset argument. I am leaving WriteAll and WriteAt alone because they probably loop over partial writes, which is a different shape. Their shared pattern still needs a separate look.

The main edge case is that errno must be read right after the failed call and before anything else can overwrite it. The template checks errno immediately after read() returns, so that holds. End of file still returns zero bytes with no error. Tests should pin down that a read at end of file gives got equal to 0 and no error. They should also check that a read on a closed or invalid descriptor sets got to 0 and returns the matching error. Finally, ReadAt at a given offset should return the expected bytes.